Tests cannot make the pool allocator run out of memory at one chosen allocation. The only lever today is capping the number of page runs, which fails everything after a point and does nothing when the pool uses the heap. We want a test-only way to make any single small-block allocation fail on demand, in every pool build, so each out-of-memory path in callers can be covered.

Right now every small block is served by KC_PoolParts::AllocateMore, or inline from ourCurrent when KC_POOL_INLINE is defined. There are three variants: two that carve from size classes (one using SmallClass, one using SizeClass and ourFree) and a KC_POOL_USES_HEAP one that just calls nothrow operator new. Sizes above ourLargest go straight to the C++ heap in the pooled builds. The run limit from KC_PoolLimitRuns fails from a fixed point onward, so it can't pick out, say, the seventh allocation. I'll add a plain function-pointer hook that tests set and clear with a setter, stored as KC_PoolParts::ourFaultHook. A single Faulted helper checks the hook only for sizes up to ourLargest, and each AllocateMore variant asks it before serving a small block and returns NULL on a true answer. Large blocks stay outside the hook, matching the header comment.

The inline fast path would skip AllocateMore, so that test in the header also has to check !ourFaultHook. That way, while a hook is set, everything takes the slow path. Tests should pin down four things: a hook that fails the Nth call makes exactly that allocation return null, later calls succeed again, blocks over 512 bytes never reach the hook, and clearing it with NULL restores normal behaviour in each build, including the inline one.